When one thread has a field open for writing and a writer on another thread waits for that field's tag, the first writer may truncate the field. The truncation replaces the tag. The waiting writer then gets the old tag, which no clip holds any more. Its writes are reported as written but are stored nowhere, and nothing tells the caller. That waiting writer's opening should instead be refused with 1016, and none of its bytes should count as written. The field should keep exactly what the first writer wrote after truncating, and no writer claims should be left behind.

A "writeonly" opening, or an explicit reset(), replaces the field's tag. replaceTagWithoutLock takes a copy, swaps it in under the commit mutex and deletes the old tag. A writer of another thread that has claimed the field is blocked on the old tag's write lock. When it gets that lock, the constructor goes straight to reading the blob size and carries on. From then on it writes into a tag whose parent is gone, so the stream appends to bytes that will never be committed. Delete and move of the field can leave a stream in the same place, on a tag no clip holds.

I plan to check, right after the write lock is taken in the constructor, that the tag still has a parent, and to raise 1016 if it does not. The check has to run under the commit mutex. The reset holds that mutex from taking the copy to deleting the old tag, so under it a tag without a parent is one that was left behind and is not caught partway through the swap. Comparing the tag against the clip's current field tag is an alternative, but the parent check also covers delete and move. For those two I would rather refuse the operation while any stream is open or waiting, so they do not strand a stream at all.

The failure path of replaceTagWithoutLock currently locks the old tag again. That can block: a writer of another thread may now hold that lock and be waiting for the commit mutex this stream holds. Instead I mark the stream as failed for writing, so later writes get 1024 and only close still works, and I rethrow.

The test has to order things exactly. First I store some bytes in a binding field. The first writer then opens without append, so it holds the tag. A second thread opens with append, which blocks it. awaitClaims with a count of 2 shows that the second writer is really waiting. Only then does the first writer reset, write its kept bytes and close. The second thread's status must be 1016, and its write counter must stay at -1, which proves no write was reached. countXStreamWriters must be back to zero, so a refused opening releases its claim. A fresh reader must return exactly the kept bytes. This also runs under ThreadSanitizer, so the shared variables are only read after join. The header comment should mention this refusal too.